The main window class still carries the whole text-editing feature set. That covers the text effects menu and its twelve entries, sound and link insertion, opening and saving text files, cut/copy/paste/undo/select-all, the clipboard-undo flag and the Hacker effect's random generator. It makes the window hard to read and keeps this behaviour tangled with unrelated panels. These tools should become their own self-contained part of the window, like the character table and code output already are. The window exposes that part so callers and tests can reach it, and the editing behaviour, including the undo-by-clipboard exchange, stays exactly as it is.

Today TForm1 declares every text-file and edit handler: BoutNouveauClick, BoutOuvrirClick, BoutSauverClick, the cut/copy/paste/undo buttons and their menu twins, ToutSelectionner1Click, OpenFileByPath and EditTarget. It also declares the text effect machinery: BeginTextEffect, RunTextEffect, C2Click through C13Click, BoutSoundClick, BoutLienClick and CrerunLien1Click. On top of that it holds the Popup3 menu, the C2..C13 actions, the UndoFromClipboard byte and the EffectRng generator. EditTarget picks Memo2 when OpenPanel is 8 and Memo1 otherwise. Undo either calls the editor's own undo or exchanges the whole text with the clipboard when UndoFromClipboard is 1.

The window already splits out CodeOutput and CharacterTable as zk::ui parts, each owned through a private pointer and handed out by an accessor. I want the text tools to follow the same shape. That means a forward declaration of zk::ui::TextTools, a textTools() accessor and a textTools_ member next to characterTable_. I could instead group the handlers into a nested struct or free functions that take TForm1. But that would keep the dependency on the whole window. The part should depend on what it really uses: the WindowHost interface, the editor and the code output. So in the edit commands, OpenPanel == 8 becomes host_.OpenPanelNumber() == zk::kCodeViewPanel. Memo1 and codeOutput_->Memo2 become the part's editor_ pointer and codeOutput_ reference. The explicit "!= 8" guards on cut, copy and paste, which clear UndoFromClipboard only outside the code view, must keep the same sense.

One subtlety is InsertAtCaret. It stays on TForm1 as a WindowHost override, because other parts call it through the host interface. It used to set UndoFromClipboard directly. Now the flag lives in the text tools, so the override must forward to their insertion, which sets their flag. I'll update its comment to say that. The clipboard-exchange undo depends on that flag being set after every insertion, so missing this would quietly break Undo after inserting a link or a sound.

The command tables also have to move. The top toolbar rows for BoutNouveau, BoutOuvrir, BoutSauver, BoutCouper, BoutCopier, BoutColler and BoutUndo come out of TForm1's table, because their handlers no longer exist there. So do the side toolbar rows for BoutSound, BoutLien and BoutMisc, and the C2..C13 menu rows. The text tools need their own command registration. The widget pointers like BoutNouveau and Couper1 still appear among TForm1's members, though, so I need to check whether the new part's setup finds or builds those buttons in the same positions. The shortcuts in the hints (Ctrl+L, Shift+Del, Ctrl+Ins, Shift+Ins, Ctrl+Z) must still work. LastCommand records handler names from the command map, so I'll check that the names still come through.

Edge cases I'll watch for. The Hacker effect's generator is described as never reseeded, so the part must own a single generator for its whole lifetime and not make one per call. EditTarget must re-check the open panel on each command rather than caching it, since the code view opens and closes. Construction order matters too: textTools_ needs the editor and codeOutput_ to exist first.

Tests that called form->BoutOuvrirClick() and form->OpenFileByPath(...) switch to form->textTools()->.... They should still pin down the existing behaviour. An oversized file shows the too-big banner and loads the first 32768 characters. A cancelled dialog leaves LastFolder and the text untouched. An unreadable file shows the cannot-open banner and keeps the text. Opening an HTML file from an open panel loads its text. I'd also add a check that undo after an effect swaps the text with the clipboard and a second undo swaps it back.